When the selected window goes away, for example after an action's refresh removes it or the selection is cleared, the right-hand side of the process browser splitter should show the placeholder at its usual ideal width. Today the sizing step picks the wrong widget: it gives the width to the detail pane that is being discarded, and the new placeholder can end up collapsed. Switching between the detail pane and the placeholder should always leave exactly one live right-hand widget, sized the same way in both directions.

In updatePane there are two mirrored branches. When a row is selected, the code builds a new WindowDetailView and retires any placeholder. When none is selected, it builds a placeholder and retires any pane. Retiring means hide() plus deleteLater(), but neither branch clears the member it retires. Afterwards, shown is computed as pane_ if it is set, otherwise placeholder_. In the no-selection branch pane_ still points at the pane that is only scheduled for deletion. I expect pane_ and placeholder_ are guarded pointers, which is why the code uses static_cast and .data(). If so, they stay non-null until the event loop actually deletes the object. The sizes list then gives paneIdealWidth to the hidden old pane, and the fresh placeholder gets 0. The row branch leaves a stale placeholder_ in the same way, even though it happens to pick the right widget.

I want one path instead of patching the else branch. First keep the early return: if the same row's pane is already up, or if a placeholder is showing with no pane, do nothing. Otherwise retire both old widgets the same way and null pane_, placeholder_ and paneID_ explicitly. Then create exactly one new widget, record it as shown, and apply the minimum width, addWidget and sizing to it once. The comment about the pane possibly being the caller stays relevant, so retirement keeps using deleteLater and never deletes immediately.

A test should deselect while a pane is up and check that the placeholder's splitter size is paneIdealWidth, or is clamped if the splitter is too narrow. It should also check that reselecting the same row does not rebuild the pane.